The clock-setting page of the wizard depends on the whole wizard window. It reads the window's communication object, selected hub and link directly, and it switches pages by passing string names such as "WYBORFUNKCJI". A misspelt name fails without any warning. This coupling makes the page hard to test on its own, and each page repeats the same steps to capture hub parameters and report failed jobs. The clock page, like the network and sensor pages, should depend only on a narrow wizard context with typed page identifiers. Its behaviour for the user should stay the same.

Today TStronaCzasu holds a TFWizardNew reference and reaches into it freely. To read the hub clock it takes a pointer to okno_.Fkom, copies okno_.hub.Adres() and okno_.hub.t, and passes a lambda to okno_.Flacze->Zlec with the page as receiver. Setting the clock works the same way and also captures okno_.WybranyRejestrator(). Navigation calls okno_.PokazStrone with string literals, and Widoczna compares okno_.AktualnaStrona() with objectName(). When the set-clock job fails, the page shows its own QMessageBox::critical parented to the window. That last part is boilerplate that every page repeats.

I am moving the page onto a TStronaKreatora base built over a TKontekstKreatora, with a TStrona::USTAWCZAS identifier in place of the object name. The network, sensor and pairing pages get the same treatment, so the clock page should follow that shape. I am not adding a thin forwarding layer inside the window. The point is that the page should not know the window type at all. It should get only Zlec, Pokaz, Aktualna, TozsamoscNiepotwierdzona, Okno() for dialog parents, and signals. The window used to drive the page directly. The page now subscribes itself: HubWybrany goes to UstawNaglowek, and OtwarcieZadane calls Pokaz when the requested page equals Strona().

The job callback changes shape. Instead of capturing address and transport at submission, the work lambda receives TFkomunikacja& and a const TWybranyHub&. For the clock write, hub.DoSprawdzenia() supplies what WybranyRejestrator() used to. I need to make sure the context hands the job a copy of the hub taken when the job is submitted. Otherwise a hub change while the job waits on the link could send the write to a different device. The context probably also owns the hourglass and the generic error dialog. That lets the set-clock callback simply return on !wynik.udane(), without showing a second dialog. The periodic clock read is different. It runs off TimerCzytajCzasZCentralki, and an hourglass on every tick would flicker, so that job asks for klepsydra = false and bladWOknie = false. It keeps its own failure handling: FczytaCzas is cleared, the failure-count path runs, and only then does it show "Brak komunikacji z rejestratorem".

The riskiest part is the back and forward links. LabelwsteczCzasClick and LabelDalejCzasClick now only call kontekst_.Pokaz, and they no longer call Zatrzymaj. If nothing else stops TimerCzasRej and TimerCzytajCzasZCentralki when the page is left, the hub keeps getting polled behind another page. I still need to check that leaving the page through the context, for example through a page-change hook in TStronaKreatora, calls Zatrzymaj. That should hold however the page is left, not only through these two links. Widoczna now compares kontekst_.Aktualna() with Strona(), so the timers' visibility checks keep working only if Aktualna is updated by the same Pokaz call.

Other pieces move with this. The include of okno_kreatora.h is replaced with kontekst_kreatora.h. The header has to drop the okno_ member and the TFWizardNew constructor. Whoever builds the page must pass the context. Any window code that called the page's Pokaz or UstawNaglowek directly should be removed, because the page is now reached through the signals.

Tests should pin down several things. Requesting the USTAWCZAS page through the context starts both timers. Navigating away by any route stops them. A failed set-clock job produces exactly one error dialog, and it comes from the context. A failed periodic read shows no generic dialog and no hourglass, and it ends in the page's own message only after its retry logic. The set-clock job uses the hub that was current when it was submitted, even if the hub changes before the job runs.